A hub connection waits for data by polling first and only then reading, but the socket tests only check that cutting the connection from another thread unblocks a bare read. Nothing shows that a thread parked in the readiness wait is woken promptly when the duplicate handle shuts the socket down. The keep-alive and retransmission options a hub applies are also untested, and so is the error returned for an option the platform refuses. I want coverage proving a cut wakes a waiting hub socket quickly, that the hub's keep-alive settings take effect, and that a rejected option reports the platform's error code.

The current test starts a reader thread that blocks in `accepted.read`, sleeps 50ms, then calls `shutdown()` on the duplicate and joins. That matches only part of what a hub does. A hub first calls `wait_readable` and reads only after that. If shutdown fails to wake the poll, the hub hangs until the poll's own time-out runs out, and the existing test would never catch it. I'll rename the test and have the reader call `wait_readable(5000)` before the read. The poll may return an error or `true`, and the read may return an error or zero bytes. I'll record a steady-clock timestamp just before `shutdown()` and require the join to finish within one second. The bound has to be far below the 5000 ms poll time-out, so the test fails if the wake-up only comes from the time-out expiring.

The second test sets the options a hub applies on the dialed side of a loopback pair: SO_KEEPALIVE, TCP_KEEPALIVE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_MAXRT, plus `set_nodelay`. Every call should succeed. Some of these constants are probably missing from the SDK headers this builds against. The file therefore needs the sdk_gaps header, and I still need to check that it defines them. The test also sets an invalid option number, 0x4242. It should fail, with `os_code` equal to WSAENOPROTOOPT. The cast to DWORD matches the type `os_code` probably uses. This confirms that `set_option` carries the raw platform error back rather than a generic failure.

One edge case is the 50ms sleep before shutdown. If the reader hasn't reached the poll yet, the shutdown arrives first. The poll should then return at once, so the test still passes and isn't flaky either way.